The daily challenge has no end-to-end check that it behaves as intended. Two players who make the same inputs at the same moments on the same day should get the same game and the same outcome, whatever seed the platform's generator has and whatever the clock reads before the game starts. A replay of a daily game should verify against its own date's rows and fail when its header claims a different date. Without a round-trip test that pins all of this down, a regression could let a daily replay pass as another day's game, or let two players' dailies quietly differ.

Today the round-trip tests build their games with the recording helper, playRecorded. It takes a platform, a seed, the scripted steps and a start time, clocks the game to that start and presses the strip's start button. It never chooses what sort of game to play, so every recorded game is the default kind and the daily path is never driven through recording, replay text and verification together. I give the helper a GameKind parameter that defaults to an empty kind, so existing callers keep their behaviour, and call g.setKind(kind) after clockTo and before the strip press so the game begins as the requested sort.

The new test plays the same hurried steps twice on the day named "2026-12-02". The two runs use different seeds (11 and 99) and different start clocks (4,000,000,000 and 123,456). That is the real claim: the daily game has to come from the date alone, not from platform randomness or the wall clock. I assert that each run produces one replay, that the replay's start kind is the day, that the score is above zero (I picked this date because the scripted keys link on it, and a scoreless game would show little), that both outcomes are equal, and that the final boards render to the same text.

For the date binding I don't want to build a forged Replay in memory. I write the replay's text to a per-process temp directory, named with getpid so parallel runs don't collide, then make a second copy with "daily 2026-12-02" replaced by "daily 2026-12-03". Editing the text is the realistic attack, since a replay file is what someone would hand over. verifyReplays on the honest file must return 0 and on the altered one must return 1, because the other day's rows end the game differently. Both stream outputs go into the failure message to make diagnosis easier, and I remove the directory afterwards.

One thing is worth checking: the header has to contain the literal "daily 2026-12-02". The test relies on find succeeding. The 16-character replacement length matches that token exactly.